When a photo carries an EXIF or XMP orientation other than upright, the editor turns it upright for display. A lossless JPEG save, however, copies the camera's APP1 blocks unchanged. The saved file then still claims the original orientation, so other viewers rotate pixels that are already upright a second time. The saved JPEG's EXIF orientation, and the XMP orientation where there is one, should say "upright". Everything else in those blocks should be left exactly as it was, so the metadata stays faithful to the picture that is actually stored.

Right now the APP1 EXIF block goes through ExifWithoutThumbnail and then SetExifPixelSize, and nothing else is done to it. SetExifPixelSize finds IFD0's EXIF pointer (0x8769) and then PixelXDimension and PixelYDimension using a local lambda `find`. That lambda checks that the count and the entries fit with r.Has, then scans the 12-byte entries for the tag and returns the entry offset, or 0. The orientation tag 0x0112 sits in IFD0 itself, so it needs the same lookup. Copying the lambda would be wasteful, so I'll lift it into a file-local FindEntry that takes the reader, and have SetExifPixelSize call that.

SetExifOrientation will parse the block with ExifTiff and return if that fails. It will find 0x0112 in the IFD at r.U32(4) and write the value only when the entry is type 3 (SHORT) with a count of exactly 1, using PutU16 at entry + 8. Any other shape is left alone, as the pixel-size code already does for unexpected types. Editing in place keeps the block's size, offsets and byte order intact. A missing entry or a directory that does not fit returns 0 and means no change, and so does a block that does not parse. A value that is already 1 gets rewritten harmlessly.

In the writer, WriteMarkers calls SetExifOrientation(exif, 1) after the pixel-size step. The XMP APP1 block needs a parallel step, using SetXmpOrientationUpright on the packet after the signature. It only re-emits the marker when the rewritten packet still fits the 65533-byte marker limit, and otherwise falls back to copying it as it is. The header gets a declaration.

Tests should check several cases. A block with orientation 6 comes back as 1, with every other byte the same. A block without the tag, or whose tag is LONG or has a count above one, comes back unchanged. A truncated IFD is left untouched. Pixel-size updates still behave the same after the refactor.